The recall steps interface exposes a separate lock and unlock, so every implementation and caller must pair them correctly, and release failures during an error path need special handling. Implementations should instead own the whole locked section, so the reader lock is always released however the section ends.

Right now EpisodeRecallSteps has pure virtual lock() and unlock(), and recall_episodes wraps them in a ReadSection guard. That guard calls unlock explicitly on the success path through release(). On the failure path its destructor calls unlock and swallows anything that unlock throws, so the section's own error is the one that surfaces. Whether the lock is released correctly therefore depends on the algorithm driving a two-call protocol. Each host has to expose raw lock primitives even when its store only offers a scoped read transaction. I'd rather the interface take a callable: under_read_lock runs the section while holding the reader lock and has to release it however the section ends. That pushes scoping into the implementation, where RAII or a transaction API fits naturally. The ReadSection class then has no use and can go. The two locked blocks in recall_episodes become lambdas that capture the keyword hits, the allowed ids and the row ids by reference.

The test fake in this file has to override under_read_lock. It logs "lock" and increments held, then uses a small local struct whose destructor decrements held and logs "unlock", so release still happens when section() throws. Tests should pin the lock/unlock ordering around the keyword search, the owner lookup and the row load. They should also check that held returns to zero and that "unlock" is still logged after a step throws mid-section. Other implementations of EpisodeRecallSteps probably need the same conversion and still need a look.